Pasting a mission code that is already among my custom operations, in the same player's folder, saves the mission a second time. Instead, the paste should just select the existing entry and say it is already there, so the list and the missions folder gain no duplicates.

Today Game::pasteMissionCode reads the clipboard and calls readMissionCode only to fill in a refusal, throwing away the decoded JSON. It then derives a file name from the pasted text and goes on to save into missionsFolder. Nothing checks whether that mission is already listed, so a code copied from the player's own list and pasted back is written again. I could compare file names, but the same mission can sit under any file name. The sturdier check keeps the JSON, re-encodes it with encodeMapToken and mapSaltFor, and compares that against customMissions[i].code, which is probably what copyMissionCode hands out. On a match I select that entry, play a chime, show a cyan banner naming the operation, and return before any save. I only check when the refusal is empty, so a bad code still gets its usual refusal.

The existing clipboard test should cover this. After copying mission 0, it selects page 1 and pastes. The test then checks that customIndex is back to 0, that the banner reads "ALREADY AMONG YOUR CUSTOM OPERATIONS: OPERATION QUICK", and that the missions directory still holds two files. The paste into another player's folder must still save as before.